The test sources no longer match the project's formatting rules, and any run of the formatter produces noise in them. Several lines in the window tests run past the column limit. An example is the long unit.cfg content passed to TempFolder::write. Includes are grouped differently from the rule the formatter applies: the fixture header sits on its own above the others. The tests should be brought in line with the formatter's output so that later behavioural changes show up cleanly in review. No test may change what it checks.

The window test that drives pravenor-sim over a pseudo-terminal puts "window_fixture.h" first, followed by a blank line, and only then the support and ui headers. The formatter sorts a block of quoted includes alphabetically and does not treat a fixture header as a main header. So the fixture header moves to the end of that block, after "ui/widget_controls.h", and the separating blank line goes away. Three statements run past the column limit: the TempFolder::write call carrying the unit.cfg contents, the EXPECT_EQ on choiceColour with its streamed index, and the construction of the caption for the port that does not open. They need to wrap the way the formatter breaks them. It breaks after the first argument or after the assignment operator, and it moves the trailing "<< n" onto a continuation line.

I would rather run clang-format over the test tree than hand-edit only this file. The sibling tests have the same problems: the com-port tests, the other window tests, and the ser2net helper with its long YAML concatenation. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would touch everything anyway. The tool decides the output, and I do not adjust it afterwards. That includes the odd-looking break inside the ser2net YAML string, and it means a blank line between Qt and standard headers disappears where the formatter merges those blocks.

The risk is in string literals. Any wrap has to split between tokens or between adjacent literals, never change a literal's characters. Where the formatter splits a message into two adjacent literals, as in the "in use by another program" caption, the concatenated text must be identical. The check is that the whole suite builds and passes exactly as before, with no test's assertions or expected strings altered. A second formatter pass should then report nothing.